On the combined sines page, the green resultant curve is drawn in the wrong place. The printed resultant amplitude and angle are right, but the curve is shifted as if that angle were measured from curve A. It should sit where curve A plus curve B actually add up. The drawing should agree with the printed values so the page shows the superposition correctly for any amplitudes and angle.

DrawCombinedSines treats B as the reference. It computes a as sin(AngleAB·k)·AmplitudeA and b as cos(AngleAB·k)·AmplitudeA plus AmplitudeB, so atan2(a, b)/k is the resultant's angle measured from B. The curves are drawn with A at offset 0 and B at AngleAB / 2 to its right, so A leads B. The resultant is then drawn at phase / 2, which places it phase behind A rather than phase ahead of B. That is also why the comment says "from A", which is wrong. The fix is to draw it at (AngleAB − phase) / 2, which is phase to the left of B, and to correct the comment. I could instead recompute the phase relative to A, but that would change the printed angle, and that value is right.

For 5, 10, 45° the start offset from A moves from about 7.32 to 15.18, so the existing expectation has to change. With zero angle or zero amplitude, phase is 0 and the resultant lands on B, which is still right. The test should check that at every x both curves reach, the resultant's height equals A plus B, within the rounding of each curve's points, for several amplitude and angle cases.